Lyrics only come from a separate LRC file today, so songs whose music file carries its own lyrics show nothing. Those can be plain LRC text, lines that each have a time, or plain text with no times at all. Word-level times in enhanced LRC are not understood either, so they are not usable for following a song word by word. I want lyrics carried inside music files to load and display like file lyrics, with untimed lyrics simply shown from the top. I also want per-word start times kept, so the player can print each word of the current line as it starts.

Right now the lyrics model has two ways in. `Load` finds a lyric file for a music path, and `LoadBytes` takes file contents already in memory. Both feed pieces to `HandleLine`, which splits off the time tags, the line text and the optional second text after a grave accent. A line knows only its text and second text. Any inline word times in enhanced LRC are probably left sitting inside the text. There is no way to hand the model text that is already decoded, lines that already have times, or text with no times at all, which is what tags inside music files provide.

For word times I want them stored on the line itself as a `words` vector. I could instead keep a side table or make them extra tags. The line is better, because the follower already looks at the current visible line, and it and the timer can walk its words directly. Extra tags would also disturb line location. In `HandleLine`, after the tags are handled, I run the text through `ParseWordTimes`, which returns clean text and fills the words. If the text comes back empty I fall back to " ", so the never-empty rule holds. I subtract `offset` from each word time so words agree with the tags; the header documents word times as having the offset applied. For the second text I strip the word times and throw them away. `ShiftTimes` has to move word times along with the tags, or words drift after a shift.

There are three new entry points. `LoadText` mirrors the byte path on wide text. It caps the input at `kMaxLyricFileBytes` characters and cuts pieces at a newline or at `kLyricPieceChars`. Each piece goes through `CutAtNul` and `HandleLine`, so it follows the same rules as a file. `LoadTimedLines` builds tags directly. It skips times that are not finite or are at or past `kLyricEndTime`, and it stops adding once `kMaxLyricTags` is reached. Empty text becomes " ", and long text is cut to `kLyricPieceChars`. After that cut, any word whose start plus length no longer fits inside the text is dropped. `LoadUnsynced` keeps each non-empty line after trimming trailing blanks and stripping word times. It adds no tags, caps the line count at `kMaxLyricTags`, and treats a newline past the cap as the cap. It sets `unsynced` after `FinishLoad`, and `Clear` resets that flag so it never leaks into the next load.

Other code has to change alongside this. `LineTimer::NextDue` must treat the next word time on the current line as due when it comes before the next tag. The follower's wait and due checks then can no longer assume a tag. The command-line lyric printer needs an unsynced case that prints the time as -1, because those lines have no tags. The follower needs an option that prints each word once it has started.

For the test, I write an enhanced LRC with two lines of two words each next to the demo audio. I run the player with the words option and a stop time. The output should be "lyric", "word", "word" for each line in order, with the non-ASCII text intact. Each word must appear at or after its time and less than 150 ms late. The first line comes from the initial search, so its position is not checked.